The fuzz target for ParseSettingNumber carries a second, independent reading of each input, so that the parser's answer can be checked against it. Today that reading is a long character-by-character loop that walks signs, digits and the decimal point much as the parser itself probably does. It is hard to review, and it could easily share the parser's mistakes, which would hide them. I want the accepted-form check written so that the rule can be read at a glance. It must still map the locale's point, convert through strtod, round half to even, and compare exactly up to 15 digits.

Right now SettingNumber trims blanks and tabs from the text. It copies an optional sign, then walks the rest one character at a time. Digits are counted. The first '.' or occurrence of point becomes a '.', and a multi-character point is skipped by hand with a remove_prefix that counts off point.size() - 1. Any other character means the input must be rejected. If no digits turn up, the input is rejected too. If there are at most 15 digits, the canonical string goes through strtod and nearbyint, and the result is checked against value and the min/max range. The loop is fiddly, and its structure mirrors the parser's own, which is exactly what an oracle should avoid.

I'll instead trim to a plain string using the first and last non-blank positions, which leaves it empty when the text is all blanks. When point is not ".", I replace its first occurrence with '.'. Then I match the whole string against one regular expression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits. This accepts exactly what the loop accepted: "5", "5.", ".5", signed forms, and a literal '.' even when point is something else. It rejects a lone sign, a bare point, a second point, embedded blanks and the empty string. The 15-digit limit becomes a count_if over the digits, and strtod then reads the plain string directly. I'm choosing a regex over tidying the loop because it states the grammar declaratively and shares nothing with the parser's code. I'm not worried about speed in a fuzz target. Only <regex> needs adding.

A test should pin down several things. Inputs using the locale point and inputs using '.' must agree. Signs with no digits must be rejected. Inputs over 15 digits must skip the exact comparison but keep the earlier round-trip and whitespace checks. Halfway values must round to even.